The weighted layout run, which scales part areas by a per-row weight and a size preference, runs the calculation driver and then puts the real areas and sheet free areas back, exists twice: once in the sheet repacking moves and once in the job search rounds. The two copies have already drifted. One guards serial and sheet indices and an empty or zero-area material, and the other does not. The small fraction-from-random helper is also copied across several files. I want one shared implementation that both callers use, so that a fix to this step reaches both searches.

Today SheetRepack::DriveWork works directly on work_. It draws a power from kSizePreference and a row seed. It computes the mean area of the material's details and rescales each Area by a noisy per-row weight and a power of its ratio to the mean. It then runs a CalculationDriver with settings_, whose constructor has already forced Threads to 1 and CalcLevel to kMoveLevel. Afterwards it restores each Area from realArea_ indexed by Serial minus serialBase_ and subtracts placed areas from the FreeArea of sheets that are not copies. JobSearch::RunRound does the same with kRoundLevel, a precomputed meanArea_, and a weight array indexed by NC. Its restore checks that Serial and Sheet are in range, where the repack version checks neither and divides by the detail count without guarding against zero.

I plan a single DriveWeighed in a new engine header. It takes the slot, the material, the base settings, the calculation level, a callable that maps a row to its weight, the power, the random source, the halt flag, the real-area table and the serial base. It copies the settings and sets the thread count and level itself, so SheetRepack's constructor no longer needs to change settings_. I pass the weight as a callable rather than a vector because the repack derives each row's weight from MixSeed on demand while the job search fills an array first. The mean is computed inside from the slot's current details. In RunRound those details were just copied from input_, so the result equals the old meanArea_, and that member and its setup loop can go. The restore step keeps the stricter checks from the job search copy. It needs to fall back to 1.0 when the total area is zero. A negative or out-of-range Serial keeps the current area, and a sheet index outside the list is skipped.

Alongside this, Unit moves into the random header as UnitOf, and the local copies in the repack and guillotine fill files are dropped. The order of random draws has to stay as it is in both callers, which is power before the row seed in the repack, and per-row spreads before power in the rounds.

A test should fix a seed and check that both callers give the same layouts, sheet free areas and restored detail areas as before. It should also pin down that details with an unknown serial keep their area, and that a material whose details all have zero area does not divide by zero.